Each benchmark program carries its own private copy of the same getrusage-based helper that measures the process's processor time in milliseconds. The copies can drift apart, and the direct sys/resource.h use is repeated in every file. One shared implementation should serve all the benchmarks, so their timings stay consistent.

Right now this benchmark defines ProcessorMs in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system times, converting each timeval to milliseconds. Another benchmark has exactly the same function, with a comment saying it counts every thread of the process. The duplication exists only because nobody pulled the helper out. I am moving it into a small shared header, BenchProcessorTime.h, which both benchmarks include. I am not leaving the copies in place or keeping a local wrapper. The behaviour should stay identical: same clock source, same unit, and user plus system time summed.

Both files then drop their direct include of sys/resource.h. The call sites keep using the name ProcessorMs, so the header has to provide it under that name and at a scope the existing calls can reach. Any other benchmarks that still have a private copy probably need the same treatment. I should check whether that header is Linux-only or needs a guard for other platforms. A quick check is that the benchmarks still build and give comparable millisecond figures.